On Linux the editor has no window at all. The platform layer only loads images, finds the XDG folders and opens addresses. Every window operation answers as if nothing were open, and the VST3 view refuses every platform type, so hosts always fall back to their generic parameter view. I want the editor to embed itself as an X11 child of the window the host hands over. It should repaint and take mouse and key input, driven by the host's own run loop, because a plug-in on Linux may not run a loop of its own. Text entries, menus and dialogs can wait.

Right now IGraphicsLinux only overrides the windowless parts: GetGUIAPI, the bundle identifier, the resource directory and SetProcessResourceDir. DrawScreen, OpenWindow, CloseWindow and GetWindow fall through to the core's base, which behaves as if no window exists. The cause is plain: there is no X11 layer, and nothing gives the editor the host's Steinberg::Linux::IRunLoop. That loop is the only thing that can drive a timer and read a connection's file descriptor inside a VST3 host on Linux.

I'm keeping all the X11 work in a separate X11Window class, forward-declared in the header, so Xlib types stay out of it. The graphics object only holds a pointer to that class, a referenced run loop and a presentation counter. The window gets its own Display connection rather than sharing the host's. That means we drain our own queue on the loop's fd and timer callbacks, and we don't disturb the host's Xlib state. IEditorLink gains SetHostRunLoop with a default that returns false. The VST3 view then queries the frame for IRunLoop, hands it over, and calls OpenWindow. If there is no loop, or the open fails, it refuses, and a failed open takes the loop back by passing null. isPlatformTypeSupported now accepts only kPlatformTypeX11EmbedWindowID. The test host's PlugFrame needs an mRunLoop that it answers through queryInterface.

Several edge cases shape the contract. SetHostRunLoop is refused while a window is open, so the loop can't change under a live registration. OpenWindow closes any window already open first. It returns null when there is no run loop, no display, or a parent that doesn't exist. The host may destroy our child together with its parent before CloseWindow, so DestroyNotify marks the window gone. After that, DrawScreen returns false, GetWindow answers null, and CloseWindow skips destroying the window but still unregisters, closes the connection and drops the loop reference, exactly once. The destructor goes through the same close path. Events Xlib has already read never make the fd readable again, so every timer tick drains the queue as well. MIT-SHM may not be available, so a static AllowSharedMemory switch lets a host test exercise the plain XPutImage path too.

The tests should pin down the following. Only X11 is supported. Attaching without a run loop opens nothing and sets no loop. With a loop, the editor gets that exact loop before OpenWindow, and the view keeps no extra reference of its own. A failed open leaves the editor's loop null and sends no GUI-open notification. On a real display, Presents and PresentsThroughSharedMemory let a host check both presentation paths.